Scanning a run of leaves that are already held in memory still stalls more than it should. Asking the processor ahead of time for an unpacked page's entries requires reading the page object first, and that object is often not in cache yet, so the read-ahead itself waits. The scan should overlap those misses with earlier work while returning exactly the same records.

In ReadLeavesRecords the loop stays kAhead (4) leaves ahead of i. For each of those leaves it calls PrefetchCacheSlots on the leaf kAhead further on, so the slots are requested up to eight ahead, and PrefetchLeaf on the leaf itself. For a cached TPage, PrefetchLeaf calls page->PrefetchEntries(). That call has to read fields of the page object to find its entries. If the TPage is cold, this is a real load that blocks, which wastes the head start. The fix is a three-step pipeline in which each step loads what the next one reads. The cache slots are requested eight ahead. At four ahead, PrefetchLeaf only calls __builtin_prefetch on the page object, or starts on the packed bytes as it does now. A second cursor, entries_prefetched, trails at i + kAhead / 2 and calls PrefetchEntries on cached pages once their objects have had time to arrive. I could push the page dereference further ahead instead of adding a cursor, but that still chains a miss onto a miss inside one step.

Both loops are bounded by min(leaves.size(), ...), so short runs and the tail are fine. The second cursor calls CachedAt again, which should be cheap because its slots were requested earlier. This is probably worth a look if CachedAt does more than a lookup. The comment on PrefetchLeaf in the class declaration needs updating so it says "page object or packed bytes" rather than "bytes in either tier". Prefetches are only hints, so a test should pin down that the records returned for mixed cached, packed and offset-zero leaves, including runs shorter than kAhead, match a plain read.